A flood of HART-IP publish messages makes stream splitting slow. Every message taken erases its bytes from the front of the buffer, so a socket read holding thousands of messages costs a move per message. Separately, requests made without a session should get a bodiless response with status 16 (access restricted), as the standard says, rather than a session-closed error message.

Today StreamSplitter::next() builds each message and then erases its byte_count bytes from the front of buffer_. With many small publish messages in one read, that shifts the rest of the buffer every time, which is quadratic in the number of messages. I want to keep a start_ offset instead. next() works on the span from start_ and advances it. feed() drops everything before start_ in one erase before appending. buffered() must report size minus start_. On the broken paths, where the buffer is cleared, start_ has to be reset to zero too.

I considered a deque or a ring buffer. The offset is smaller and keeps decode_header on a contiguous span. I also add status_access_restricted = 16 with its two meanings, answer to an initiate versus to any other request. The server and client session must then send and accept it, and the client should still treat the legacy error message as a closed session. Tests need to cover a 20000-message flood fed in 4096-byte pieces with one reply in the middle, to check the reply is found and published messages stay bounded. They should also check that a no-session request gets a response with status 16 and an empty body.